When scores are copied into a competition, only the summed results (rank and points per pair) are written into the competition file. The individual match points those totals were summed from are lost, but every list needs them. The copy should also save those per-board match points beside the file, for each group and pair, so lists can read them and they agree with the saved totals.

The test copiesMatchPointsIntoTheCompetitionAndSaves checks only the competition file. For each pair it checks that the saved row's CompetitionRank and the PairList Rang match the expected rank. Nothing covers the individual match points. Lists that read them probably fall back to something stale or find nothing. So the score copy has to write those points to a store next to the competition file, keyed by the file's path and the round, and a reader in the scoring code has to return them, with a problem string when reading fails.

In this test there are two groups of eight pairs, and I expect three entries per pair, so 48 stored match points for round 1. I store each value in tenths as an integer rather than a float, so summing them stays exact. The test groups the entries by Group and Pair, adds up the tenths, divides by ten and compares the sum with kResults' points for every pair in both groups. That ties the stored detail to the totals already checked. It needs an include for the stored-points header and std::map.